The class that owns the program's windows is called Windows. That name is too generic and collides easily with platform names, and its accessors such as showForm2 and form6 say nothing about which window they open. Callers in forms, tests and the commit benchmark are hard to read. The class and its per-window accessors should carry names that say what each window is.

The class owns the palette (Form1) and holds the editor, help, welcome and browser windows, opening them on demand. Its public surface is named after form numbers: showForm2, showForm3, showForm4 and showForm6, plus form2(), form3(), form4() and form6(). Every caller has to remember that Form2 is the editor and Form6 is the browser. Comments in Form4 and in the tests already say "editor" and "browser", so the numbered names are a translation step that buys nothing. The class name Windows is also vague and could clash with platform headers. I'll rename it to ProgramWindows and rename the header to match. The accessors become showEditor, showHelp, showWelcome, showBrowser and editor(), help(), welcome(), browser(). The holder members get the same names. I'm keeping the Form classes themselves as they are, because their numbered names and object names such as "Form6" are used elsewhere, for example by event filters.

This is a pure rename, so behaviour must not change. Every include of the header and every call site has to follow it. That covers Form1's button wiring and Load, Form4's register button, the startup and editor test fixtures, and this benchmark, which opens the editor and checks at exit that it is hidden. The existing tests should keep passing unchanged in meaning. They cover that buttons open their windows once, that startup opens the welcome or the browser, and that closing the palette ends the program.